The test fixture's command helper can only send 6-byte SCSI commands. Tests for the tape layer also need to send longer command blocks, such as 10-byte ones, through the same path that fills the SRB, submits it and collects status and sense. Without this, those commands cannot be tested the same way as the 6-byte ones.

Right now `Exec` takes a `std::array<BYTE, 6>`, sets `SRB_CDBLen` to 6 and copies exactly six bytes into `CDBByte`. It then calls `SendASPI32Command` and builds the `CommandResult` from the SRB status when the call returns `SS_PENDING`, and from the returned value otherwise. The fixed 6 sits in both the signature and the body, so a longer CDB cannot get through. I could add an `Exec` overload for each array size, or make it a template on the length. Instead I will take a raw pointer plus a `BYTE` length. One function then covers any CDB size, and the SRB setup, submission and status handling stay in a single place. `Exec` becomes a one-line forwarder that passes `cdb.data()` with length 6, so existing callers and their defaults for flags, data, length and adapter work as before.

The copy loop now runs to `cdbLength`. The caller must not pass more bytes than `CDBByte` holds, and I should check that field's size before relying on it. A test should pin down two things. Existing 6-byte commands must still give the same results. A longer CDB must reach the target with its full length, and its status and sense must come back the same way.